Locking in the journal, and in the other caches and background workers, uses bare standard mutexes, and "guarded by" exists only as comments. The compiler therefore cannot catch a field read or written without its lock held. These classes should carry lock requirements that Clang's thread-safety analysis checks at build time, with no change in behaviour.

KitJournal guards pending_, appended_, committed_, flushing_, written_ and failure_ with lock_. It takes std::lock_guard in append and size and std::unique_lock in commit and compact, and it waits on done_ with a predicate that reads flushing_. The standard types carry no capability attributes, so the analysis ignores them. I switch to the project's annotated wrappers: MutexLock where the scope is fixed and UniqueLock where a condition variable needs to unlock and relock. The project's annotations header supplies both, and other files are already being moved to it.

One edge case is the wait predicate. The lambda runs under the lock, but the analysis treats it as a separate function and would flag its read of flushing_, so I mark it KOVA_REQUIRES(lock_). The lock_ member and the guarded fields in the header probably need the Mutex type and KOVA_GUARDED_BY too, and that still needs a look. Runtime behaviour stays the same, so the main test is a clean Clang build with thread-safety warnings on, plus the existing journal tests still passing.